When the instrument's reader thread is held up, for example on a loaded machine, the RI384 connection watchdog takes the delay for a lost connection. It writes a break record even though the instrument kept sending and its bytes sit waiting in the port. A reader that is late should not count as a break. A truly silent instrument, a pulled cable or a failing port should still be recorded.

Today TimedOut subtracts InstrumentSilentSince(stamp, now) from now and compares the result with the limit. InstrumentSilentSince already discounts the time the reader spent waiting on this thread to hand a reading over. It does not cover a reader that has been stalled between hand-overs. In that case the silence grows past the limit while data piles up in the port. I keep the silence computation. When it exceeds the limit, I ask the shared InstrumentReaderLate, passing how far past the limit we are (silence minus limit), and declare a timeout only if it says no. I put this in the shared helper rather than reading the port here. That way the polled and stream readers get one definition. It also bounds lateness, so a reader stuck forever still trips the watchdog, and a failed or disconnected port never counts as late.

The subtraction cannot underflow, because it runs only when silence is greater than limit. The watchdog test should suspend the reader between hand-overs (HoldTheReader) for longer than the limit and expect no break record and no lost frame. It should still expect a break for a silent instrument, a pulled cable, and a port faulted through AutomationSetSerialPortFault.